Opening secret boxes, both whole and through the Opener fed piece by piece, can split the deciphering across worker threads from a size threshold on. That does not pay: the authenticator reads the cipher text in order on one core anyway, so opening costs extra processor time and code for little gain. Opening should always run on one core, chunk by chunk, and the option to choose a slicing size when opening should disappear from the public interface. Sealing keeps its sliced path and its parallelFrom option.

Today open() and Opener::start() take a parallelFrom argument that defaults to parallelThreshold. The Opener state carries a sliced flag. When it is set, decipher copies the arriving cipher text into the text buffer, hands slices of at least Slicing::sliceBytes to the CipherPool as batches, and authenticates on the calling thread. Because the workers decipher in place, grow() has to call settle() and wait for the batches before it may reserve a bigger buffer. The Poly1305 update is sequential, so the only work the workers take off the reader is the keystream. Handing that over, with the extra copy and the waits, costs more than it saves.

I will drop the parallelFrom parameter from open() and Opener::start(). In the Opener state I remove sliced, handedOver, batches, settle() and handOver(), and decipher becomes the plain loop that authenticates and applies the keystream chunk by chunk. Sealing keeps its sliced path and parallelFrom, since slicing can pay there. The header comments have to say that slicing applies only when sealing. Callers that pass a third argument to open() must be updated, mainly the tests and the benchmark.

The tests should check that boxes from PICrypt::crypt still open, and that a tampered box fails and is left byte for byte as it was. The "first byte of a slice" case no longer names a slice on the open side, so I rename it. Short boxes and empty boxes still need covering without the everySize argument. The benchmark merges its two open rows into a single whole-box row. It also seals sliced at every size, so it still shows where slicing starts to pay.